When a file name isn't valid UTF-8 (for example a Latin-1 "café.jpg"), it can't cross to the page. Opening it, rotating it, asking whether it's hidden, or reading the pending file breaks or mangles the name. Every path exchanged with the page should round-trip exactly.

Today the router hands raw path bytes to the page and takes them back unchanged. `get_pending_file`, the `file-open` emits, `rotate_image`'s new path, `is_hidden` and `get_hidden_paths` all pass plain strings through `decode_text` or `json(...)`. JSON needs UTF-8, so a name in another encoding can't be carried faithfully. I'll give the channel one form. A path that is valid UTF-8 and not itself in the URI form goes as-is, and any other path goes as a file:// URI with its bytes percent-encoded. Every boundary converts with `to_channel_path` going out and `from_channel_path` coming in. A `decode_path` next to `decode_text` rejects text that names no path, such as bad escapes or %00.

In `get_hidden_paths`, I answer the entries as the page sent them, not as decoded bytes, so the page can match them. An entry that doesn't decode counts as not hidden. The `rotate_image` result needs its `new_path` converted too. Tests should check lossless round-trips, the UTF-8 validity of what is carried, the URI form of the pending file, and that hidden-paths answers echo the input.